Two tests in the lifecycle test suite each repeat the same loop over the application's top-level widgets to find the visible "Form2" window after clicking Label1. The duplication makes the tests harder to read and easy to let drift apart. The lookup should live in one place inside the test class so that both tests use it, with their behaviour unchanged.

Both tests click `ui.Label1` on a shown window and then walk `QApplication::topLevelWidgets()` inline, keeping a widget whose `objectName()` is "Form2" and which `isVisible()`. They then `QVERIFY` the result. The loop is copied verbatim. The test class already has static helpers such as `colourOf` and something returning `s`, so a static member helper that returns the matching `QWidget*` or `nullptr` fits the existing style better than a free function or a macro.

There is one small semantic point. The inline loop keeps assigning, so it yields the last match. A helper that returns on the first hit yields the first match instead. With only one visible Form2 expected, this should not matter, but it is the one behavioural difference and worth keeping in mind if a test ever leaves two open. The callers keep their `QVERIFY(form2)` checks and the rest of their logic: the minimized check in one, and closing the main window before pressing `Command1` in the other. No new test is needed. The existing two should still pass, confirming the helper finds the form exactly as before.